Texture files named by X3D ImageTexture urls are silently missed when the model is too large for a memory budget or is nested too deeply. Every such url should be found whatever the document's size or depth, with no guess about free memory.

Today `address_space_left` reads the `RLIMIT_AS` soft limit. It subtracts `address_space_bytes()` and returns the remainder, the largest `std::uint64_t` when there is no limit, or 0. Its caller, `add_x3d_image_files`, takes half of that as a budget. It skips reading a file larger than the budget and passes what is left to `x3d_image_texture_urls`. That reader is built on boost's property_tree, which recurses into every element and builds a tree, so it needs both the budget and a pre-scan of extent and depth. I am replacing it with a scanner that keeps no element stack, so the budget has no purpose.

Once the caller reads the whole file and calls `x3d_image_texture_urls(text)`, I expect nothing else uses `address_space_left`. It probably needs a project-wide search to confirm. It goes from this file and its header, along with `<limits>`, while `apply_child_limits` and `physical_memory_bytes` stay. The tests should pin down a million-level nesting, blanks and non-references inside values, and entity text that is not treated as elements.